When a multistep run's page shows a starting value instead of a real step, the table beside the plot switches to a stages caption and is announced as "Stages". That label belongs to one-step methods and misleads here. The table should always read as the step's weights, left empty where there are none, with the notes saying where the value came from.

In showMultistepStep, a local formulaStep is true only when view.steps > 0 and the view is not fromStart. When it is false, the stages_ table takes scalarStagesCaption() with the accessible name "Stages", and fillFormula gets nullptr. So the same table on the same multistep page changes meaning between starting values and real steps, and screen readers hear a different name. I want a fixed caption, weightsCaption, and a fixed accessible name, "Weights". An empty table plus the notes already passed to showNotes is enough to explain a starting value taken from the solution.

I will fill the table from view.method->multistep whenever view.steps > 0, and leave it empty otherwise. That drops both the fromStart test and the null check on view.method. I still need to confirm two things: that a starting value from the solution always arrives with steps of 0, and that method is never null when steps is positive. With no callers left, scalarStagesCaption can go from the header and the source, after a search for other uses. A test should check that the caption and accessible name are the same for starting values and real steps. It should also check that the weights table is empty for a starting value taken from the solution and filled for a real step.